Decimal numbers are read by two separate rules. Parameter text uses its own strict reader: the whole field must be a number, optionally signed, with a "." point. Table data goes through the user's locale and follows different rules, so the same text can be accepted in one place and refused in the other. In a German locale, "1.000" could even be taken as a thousand. I want one strict way of reading decimals wherever the program reads them. Only the decimal point should differ, and it should come from the locale where one applies. Parameter text must keep reading exactly as it does today.

Today parseDecimal in this file trims spaces and tabs, then checks the shape of the text by hand. It allows an optional sign and needs at least one mantissa digit, before or after a ".". It allows an optional exponent, which must have digits, and nothing may follow. Only then does it hand the text to std::from_chars, after dropping a leading "+" because from_chars refuses one. Checking the shape first is what keeps "inf", "nan" and numbers with trailing text out. When a value is out of range, it gives ±HUGE_VAL, or a signed zero when the exponent is negative. All of this is hard-wired to ".", so the table code cannot use it.

The table code needs the same strictness with a different point character. Copying the logic there would leave two scanners to drift apart. Teaching this file about QLocale would pull Qt into parameter text. I'll move the scanner into a platform routine that takes the decimal-point string as a parameter. parseDecimal then shrinks to a call with ".", and trimmed, <charconv> and <cmath> leave this file. isDigit, isBlank and digitsValue stay, since other helpers here use them. The locale side can map the locale's own plus and minus signs to ASCII before calling the shared routine. Group separators belong there too: they are neither written nor read.

The moved routine must keep every current behaviour for ".": blanks around the number, a lone "." or "+" refused, "1e" and "1e+" refused, "inf"/"nan" refused, "+5" accepted. It must also keep the clamping on overflow and underflow. The point parameter can be longer than one byte, because a locale's decimal point may be multi-byte, so the scanner should compare a substring, not a single char. It probably also has to swap in "." before from_chars, which only knows "." in the C locale.

Because overflow turns into infinity, the CSV import should refuse non-finite age, ratio and error values rather than store them. Tests should pin down that parameterNumber is unchanged on the edge cases above. They should check that "1e309" still reads as infinity here and "-1e-400" as negative zero. With a "," point, "1,5" should read and "1.5" should be refused.